Our short-lived processes never let the SQLite WAL start over. A fresh process that opens a database nobody else has open sees none of the WAL as already copied, so the spool's and registry's WAL files grow with every write. Every opener then reads all of them, and each commit past the mark copies the whole WAL again. Separately, checking whether a writer holds the lock rewrites the files, which costs disk syncs on every poll. I want WALs that stay short, a lock check that only looks, and a single poll that still says when it is waiting on a lock, without paying for that check when there is no lock.

Right now `Connection::open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and `checkpoint_at` only calls `sqlite3_wal_autocheckpoint`. The comment claims SQLite's automatic checkpoint keeps the WAL short, but that checkpoint is passive: it copies frames into the database and leaves restarting the WAL to the next writer, which restarts it only when it finds every frame copied. The first connection to a database nobody has open rebuilds the WAL index, and the rebuilt index counts nothing as copied. Our processes mostly open, write once and exit, so the restart never happens. The WAL grows without bound, every commit past the mark copies all of it again, and every opener reads all of it.

The fix is to do the emptying myself at commit time. I plan to install a `sqlite3_wal_hook` that, once the frame count reaches the connection's page mark, runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode. It must not stall the commit. So I clear the busy handler around the checkpoint and put back whatever waiting policy the connection had. If a reader or writer is in the way, the checkpoint copies what it can and a later commit finishes the job. Its result is ignored on purpose, since the commit itself already succeeded. `open` installs this hook with `DEFAULT_CHECKPOINT_PAGES`, which is 1000, SQLite's own mark. I considered just lowering the autocheckpoint mark, but that would not fix the restart problem at all.

The hook needs a stable pointer to its settings, and so does a busy handler with state. So I put a small `Waits` struct on the heap behind a `unique_ptr`. The move constructor and move assignment, which today move only `db_`, must carry `waits_` as well. Otherwise the callbacks would point at freed memory.

The poll session currently calls `write_lock_held` before opening the spool to warn a person that it will wait. That costs a lookup even when there is no lock. Worse, `write_lock_held` opens without `NO_CKPT_ON_CLOSE`, so when it closes as the only connection it checkpoints and deletes the WAL: three syncs, and the next writer has to create a new WAL. I give that open the same setting so the check only looks. I also add `say_when_kept_waiting`, which installs a busy handler that calls the note the first time it has to wait and then sleeps on SQLite's own schedule. That schedule is pauses of 1 ms growing to 100 ms, capped so the total stays within `BUSY_TIMEOUT_MS`, and the handler returns 0 once that time is spent. `noted` resets whenever a new note is set. The session's note closure keeps its own once-flag, because the spool may be opened again. Whenever the WAL hook restores waiting after its checkpoint, it must reinstall this handler rather than a plain timeout.

The registry needs a closer look. Nobody keeps it open, so every send rebuilds its index. It should checkpoint much earlier, at 64 pages. Its rows describe live listeners, and a power cut ends all of those anyway, so `synchronous=NORMAL` is acceptable there and saves two syncs on every sign-up and sign-off.

For tests, I want one that runs many register and unregister cycles and then checks that the registry WAL size is no more than the header plus the checkpoint pages and a few frames of slack, with lookups still correct. I also want one that confirms `write_lock_held` answers false on a missing file without creating it, leaves an existing WAL's size unchanged, and answers true while an immediate transaction is held.